When the desktop switches between light and dark while the program is running, the code editor keeps its old colours. The greyed background of a locked editor, the normal background of an unlocked one, and the current-line highlight all stay as they were. They should follow the new palette at once, so the editor stays readable after the switch.

Today setLocked picks the Base colour itself. It sets LockedBackground(normal) when locked and the application palette's Base otherwise, and writes that into the widget palette. This happens only when the lock state changes, so a later application palette change leaves the stale colour set explicitly on the widget. The current-line highlight is probably in the same state: HighlightCurrentLine computes its colour once and does not look again. I'll move the colour choice into its own ApplyLockColours, which reads isReadOnly() instead of taking an argument, and call it from setLocked. A changeEvent override will call it again, together with HighlightCurrentLine, on ApplicationPaletteChange or PaletteChange.

The catch is that setPalette inside ApplyLockColours itself raises a PaletteChange. Without a guard this would recurse, so an m_applyingColours flag, declared in the header, skips the event our own change causes. A test should start light, build one editor that was locked and then unlocked and one that stays locked, and switch to dark. After processing events it should check the extra selection's background against CurrentLineBackground(dark), the unlocked Base against the dark Base, and the locked Base against LockedBackground(dark).